The allocation-counting test checks only that warm move proposals allocate nothing. It says nothing about a whole iteration of a real annealing run, so a per-iteration allocation there would go unnoticed. That covers the move with its retries, the score test, the monitor step, the stopping rules and the parent-side moves of the next iteration. I want a test that drives the shipped example project through the program's real sequence up to the search. It should run once under each scoring method: pairwise, full likelihood and pairwise-guided full likelihood. Once the run is warm, it should check that ordinary iterations allocate nothing, apart from rare buffer growth.

Today the test file replaces global operator new with a counter and asserts that, after warm-up, ten thousand calls of choose_move on a fixture allocate nothing. The fixture only exercises proposal construction. A real run also scores the proposal, decides acceptance, steps the monitor, checks the stopping rules and moves parents. It does all of this with tables sized from the real sample, and none of it is covered. The supporting code is being changed so that buffers grow at once to a run-sized extent. `fit` and `grow_array` move to twice the sample size plus two, and FArray gains a `reshape` that keeps storage with spare room. Nothing yet demonstrates that this actually makes iterations allocation-free.

I want the test to use the real program sequence rather than a hand-built state. That sequence is getcommands, prepare_analysis, pairrelation, setcluster when smplsize exceeds 49, and then anneal. This way the tables have their true shapes. I'll take the example kinrad2.dat from the examples directory beside the tests. I'll rewrite item 6 to 0 and item 20 to the method, cut everything from "! Known paternity" on, and append zeroed trailing records so there are no known or excluded relationships. A small helper counts newlines to find the 1-based item line. Running with "ARC:0" switches off the archive, and the run uses a fixed seed.

To measure per iteration, I'll install search_hooks.body. It notes allocations.load() whenever rs.cp.numiterate changes, stores the delta for the previous iteration, then calls move_body. It returns end_run at the upper limit. Two events legitimately store something new. The first is a new best, where bestlogl changes and the configuration joins the archive as a record. The second is the end of a temperature, seen through on_rule with a RuleEnd other than none. I mark those iterations as excused rather than fighting them.

Zero allocations absolutely is too strict. A work array can still meet a cluster larger than any before and grow. So I'll allow at most one allocating iteration per 150 checked ones. If something allocated on every accepted move, it would exceed that. The window must lie between two progress-log records at powers of two. So the stretch runs 4097 to 8192 for the pairwise method, which is cheap, and 2049 to 4096 for the two likelihood methods.

Edge cases: the first iteration seen has no previous one, so last starts at -1. The count for the final iteration is never recorded, but the loop stops before r.to, which keeps that safe. I'll assert that the stage did not stop, and that last reached r.to, so the run really covered the window. I'll also require that at least nine tenths of the window was checked, so the excusing cannot quietly hollow the test out. The failure message lists the allocating iterations to aid diagnosis. SearchHooks is reset before and after each run, so no hook leaks into later tests.

New includes are needed for command_line, input, pairwise, prepare_analysis, search, search_internal, run_stage and temp_dir, plus the standard headers for streams, strings, vectors, pairs and count. Each method runs in its own temporary working directory under SCOPED_TRACE, so a failure names the method.